The chart can only be built from one global scan tree. Comparing against an earlier scan (-diff) means reading a second scan, but reading it would overwrite the chart's tree state, such as the non-ASCII flag. Each scan should keep its own tree and its own facts. That includes whether its sizes are rounded as du -h and --si write them, and whether it came from an export. With that, a comparison can judge how far the two scans' sizes agree.

Today UsageTree is described as "the one tree of the process". Code reaches the global usageTree directly. newNode sets usageTree.nonAscii as each name is made, and dropGrandTotal reads usageTree.root and erases from usageTree.newest. If I read an earlier scan, its names would mark the chart's tree non-ASCII, and grand-total handling would act on the wrong tree. I could swap the global in and out around the second read, but that is fragile. So I make UsageTree a per-scan struct: the chart keeps usageTree, and -diff reads its earlier scan into a second instance. dropGrandTotal takes the tree as a parameter. newNode stops touching any tree, so the non-ASCII check has to happen elsewhere per tree, probably in the reading code; that still needs a look.

Two facts a comparison needs are missing. One is whether sizes are rounded to two or three digits, as du -h and --si print them, since small differences then mean nothing. The other is whether the tree came from an export rather than du's lines. I add a bool for each to the struct.

SizeForm currently comes from tree/du_size.hpp. As the du parsing moves under read/, the node header should take SizeForm from its own header, tree/size_form.hpp, so the tree does not depend on a reader.

Tests should pin three things. Reading a second scan leaves the chart tree's flags alone. The grand total is dropped from the tree passed in. The rounded flag follows -h style input.